The PVQ editor window has a fixed size and cannot be resized or maximised. That leaves the table text cramped on large screens. The window should grow and maximise, with its controls following the new size. It should never shrink below the size the controls were laid out for. Keyboard shortcuts, tooltips, find and go-to-row, and offered car names would also make the window quicker to work in.

The constructor now asks for Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twip-derived size, 10200 and 5895 divided by kTwipsPerPixel. As a result the minimum and maximum sizes are equal and there is no maximise button. I want to drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and use resize with the same numbers so the window starts at the size the controls are placed for. A layout then has to grow the controls from there. It should also set the minimum, because the test expects minimumSize to be 680×393 and maximumSize to be QWIDGETSIZE_MAX.

I'm keeping buildControls untouched and putting the extra work in separate builders, each in its own file, called in order after it: buildKeys, buildTips, buildNavigation, buildLayout, buildCarNames. Order matters. The layout has to come after every control exists, and the car names probably need the controls too. The header gains these declarations along with findBar, carNames_ and mayClose. The tests should pin down the flags, the min and max sizes, the startup size, and that focus still lands on cmdColor.